The course builder still draws the theory book's two page-corner pictures. It renders the book, paints turned-up corners onto a copy and cuts out kampas_atgal.bmp and kampas_pirmyn.bmp. The window is now meant to draw these corners itself, so the course should no longer produce those pictures. Knyga.bmp still has to be written.

The theory table also needs attention. It is described by hand with its own field list, key and file path. Other parts of the code need the same description, so the builder should use the shared definition of that table instead of keeping a private copy that could drift.

Right now buildPictures calls drawBook and writes knyga.bmp. It then copies the book and uses drawLiftedCorner to paint a lifted flap at kLeftPage.bottomLeft() and at kRightPage.bottomRight(). The fold sizes are kBackFold and kForwardFold. It cuts the kBackCorner and kForwardCorner rectangles out of that copy and writes the back and forward corner bitmaps. All of that exists only so the corners line up with the book. Once the window draws its own corners on the book's page corners, this code and its four constants serve no purpose. Keeping it would mean maintaining two sources for the same picture.

I am removing drawLiftedCorner and the corner constants. I keep kLeftPage and kRightPage, because drawBook uses them for the pages. buildPictures shrinks to a single writeBmp of drawBook(). QPainterPath was only needed for the corner drawing, so I drop that include. I keep QLinearGradient and QPainter, since drawBook still uses them, or probably does. I am also updating the file's header comment so it no longer says the book comes "with its two page corners". I will add a short note that the corners come with the program and lie on the book's page corners.

For the table, buildTable currently builds a TableData with numberField("Id") and memoField("Teorija"). It sets keyFields to {0}, pushes rows as {double(id), text}, and writes to "Data/Teorija.cds". The same shape is written out again in the theory window test, and the menu builder repeats the pattern for its own table. A shared schema in content/Schema.h gives the table definition and file path in one place. Typed rows from content/Rows.h turn an id and text into the value list. So I start from theorySchema().emptyTable(), push TheoryRow{id, text}.values(), and write to theorySchema().file. I could keep the hand-built fields and only share the path, but then the field list could still diverge from what the reader expects, and that is the error I want to stop. Doing it this way also keeps the conversion to double inside the row type instead of in every caller.

One edge case is any existing course directory that still contains the old corner bitmaps from an earlier build. The builder no longer writes them. Whether stale copies get cleaned up depends on how the output directory is prepared, which I should check. Another is that TheoryRow has to reproduce the exact field order and types the old code used: a numeric Id and a memo Teorija with key 0. Otherwise tables already read by the window would change shape. I need to confirm theorySchema() matches.

Elsewhere, the theory window has to draw the corners itself and stop loading the two bitmaps. Its test fixture should stop writing kampas_atgal.bmp and kampas_pirmyn.bmp. The test's theoryTable helper should use the same schema and row type. The simple-tests builder's arrow pictures follow the same "comes with the program" move. The menu builder switches to menuSchema and MenuRow.

A test should open the book when the directory holds only knyga.bmp, the table and the sounds. It should show that no error message appears. On the second spread, where both corners are visible, it should check that each corner's area contains a meaningful share of non-white pixels, so the built-in drawing really happens. It is also worth pinning down that Page Up, Page Down and the arrow keys turn pages only where a corner is shown, and that each turn plays a sound.